Booting the simulated machine with the test driver and adding test devices only works inside the gtest fixture class. Tests that need their own fixture or setup cannot reuse it. That boot, shutdown and device setup, including the device configuration, should be reusable outside the fixture.

Today the machine boot and teardown sit in FrameworkMachine::SetUp and TearDown, and add_device numbers driver instances from the fixture's next_instance_. DeviceConfig, with its default Device Parameters (TypeOfDevice 0x22, IoType 4, DeviceName "HvGenTest", link "HVGT", and so on), is declared in this fixture header. So any other test code has to derive from this fixture to get any of it. I plan to pull boot, shutdown and device creation into free functions, with the instance ordinal passed in by the caller. DeviceConfig moves unchanged into a shared boot header, which this header then includes. This keeps existing users compiling.

The boot function cannot use ASSERT_* because it returns a path. It reports failures with ADD_FAILURE or EXPECT and returns an empty path, so shutdown must skip remove_all when the root is empty. SetUp then asserts the root is non-empty. Device creation should not restart a node it failed to find. The existing fixture tests should pass unchanged, which pins down that the defaults and the instance numbering carried over.